The pattern compiler says "Regular expression too long" for patterns that ought to be accepted. The length limit is meant to count each character class in its compact form: the opcode plus 16 bytes of bits, a set of seven-bit values. Today it counts the full 32-byte set that matching uses, so a pattern with many classes is refused far too early. For example, forty copies of "[a]" is rejected. A pattern should be refused exactly when its compact form would not fit. Until then, users cannot predict which patterns are accepted, and valid ones fail.

Right now `Emit` checks `out_.size()` against `GX_REGEX_MAX` before every byte, and `Closure` for a star checks the size again after inserting `kClosure`. So the limit is measured on the real buffer. Each class there costs its opcode plus `kClassBytes` (32) bytes, because classes cover every byte value. A plus closure copies the whole item, and for a class that doubles the 33 bytes. That is why forty "[a]" already goes over the limit, although in the compact counting it would fit easily.

I could shrink the stored class to 16 bytes. But the matcher needs bits for all 256 byte values, so I will keep the buffer as it is and count the length separately. I will add a `length_` counter and a `Count(n)` that throws the same error when `length_ + n` would pass `GX_REGEX_MAX`. `Emit` takes a `counted` flag, and in `Class` only the first 16 bit bytes are counted. The plus closure copies the item byte by byte. When that item is a class (`kClass` or `kNotClass`), it counts index 0, the opcode, and indices 1 through 16, which is exactly the compact size. Any other item is counted in full. The star closure now calls `Count(1)` for the inserted `kClosure` instead of checking the buffer size afterwards, and the trailing `kEnd` stays counted through `Emit`. Every other opcode still counts one for one, so patterns without classes are refused just as before.

The error-text test has to change. Forty classes no longer overflow. Per its comment, sixty-one classes of 17 counted bytes each come to more than 1024, so the test should still expect "Regular expression too long" for that pattern and keep checking that the previous compiled pattern survives the failure. A case just under the boundary, and a plus closure over a class, would be worth adding. I still need to confirm where the final end marker is counted before I pick exact counts for those cases.